The message receiver can only be built around a viewer, yet some users of the wire protocol have no viewer at all: the login control and the server still need to frame and hand over incoming messages. Today they cannot use the receiver without supplying a viewer context they do not have. What is wanted is a receiver that works with no viewer attached, parsing and delivering messages exactly as before, and simply skipping the reading-data indicator, pointer changes and loading-pass bookkeeping when nothing shows the traffic.

MessageReceiver holds its ViewerContext as a reference, so every receiver must be bound to a viewer. OnDataArrival, unless it is already parsing, turns on the reading-data indicator, toggles its colour between kReadingGreen and kReadingRed when receiving_ is 1, and after Parse() restores the tool pointer and finishes the loading pass once PendingRequests() reaches zero. HandOver sets the hourglass pointer and, on the last held message, resets receiving_, sets the default pointer and hides the indicator, before clearing faultReported_ and calling deliver_. None of the framing itself depends on the viewer, only these cosmetic and bookkeeping calls.

I am turning the member into a pointer that may be null and adding a second constructor in the header that takes only the limits and leaves the viewer null; the existing constructor stores the address of the viewer it is given. Wrapping the viewer in some null-object ViewerContext is the other option the code suggests, but that would mean faking PendingRequests and the colour state for callers that have no notion of them, so a guarded pointer is simpler. Every viewer call then sits behind a null check. The PendingRequests check folds into the same condition so a null viewer never reaches RestoreToolPointer or FinishLoadingPass. Importantly receiving_ = 0 stays outside the guard in HandOver, and deliver_ still runs, so the receiver's state machine is identical with or without a viewer.

Tests should build a receiver with the limits-only constructor, feed it framed bytes through a connection and check that messages are delivered and faults reported as before, with no crash. A recording viewer should confirm that a viewer-backed receiver still gets the same indicator, colour and pointer calls in the same order.